When the simulated service cannot start its pipe, Listen only returns false, and nobody learns why. The cause could be no usable pipe name or run folder, a socket path too long, or a failed socket, bind or listen call. Callers need that reason to report it. They also want the socket file's bare name on its own, apart from the full path.

Right now LocalPipeServer::Listen turns every failure into a bare false. This covers an empty path from LocalPipePath, a path FillAddress rejects, a socket() failure, and a failed bind or listen. SimNesysService::Start passes that false straight up, so the reason is lost. I'll give Listen an optional std::string* why, defaulting to nullptr so existing callers still compile. A small fail lambda records the reason, closes, and returns false, which keeps the cleanup in one place. For a too-long path the message gives the path, its length, and the limit, sizeof(sun_path) - 1. The socket and bind/listen cases carry strerror(errno), and the bind case also names the path. An empty path now fails early with its own message. Before, it went on to FillAddress, which probably rejected it anyway.

I'll also split LocalPipeFileName out of LocalPipePath. That way the "NAME.pipe" part can be computed without a run directory, and LocalPipePath just joins the two. On the service side, Start clears startError_ and hands it to Listen. A test should pin down that an over-long pipe name fails with the length message, that an empty name gives the no-name reason, and that passing a null why still works.